Python tests cannot tell whether a given name has been put into the process-wide table of interned attribute names. This makes it impossible to check that a code path, such as a lookup with an unknown attribute name, does not grow that table as a side effect. The testing module should let a test ask whether a name is already interned, and asking must never intern the name.

The testing extension module already exposes helpers through kFunctions: share_storage, read_trial, read_study, raise_core_error and trip_internal_fault. Each is a vectorcall-style function that declares its parameters with a Param array and a Signature, parses them with NamedArgs, and is registered through method_def. None of them reaches the string interner, so Python tests have no view of which names the interner holds. Without that view, a test cannot confirm that a path leaves the table alone.

I will add one more helper in the same pattern. It takes a single "name" argument, parses it into a std::string, and returns a Python bool from InternedString::find(name).has_value(). The key point is to use find and not any call that interns, because asking must not change the answer. I need to include core/string_interner.h. I reuse the NamedArgs/Signature machinery rather than parsing by hand so that keyword handling and error reporting match the other helpers. If parsing fails, or "name" is not a string, the function returns nullptr and leaves the Python error that the parser sets. I will also lay out kFunctions with one entry per line so that adding entries stays easy, and keep the null sentinel last.

A test should check that the helper returns False for a new name, and that a second query still returns False, which shows that asking does not intern. It should also check True for a name that some operation is known to intern. The main test then runs the path under suspicion with a new name and asserts that the name is still not interned afterwards.